When an Usl row's VAT or taxation cell is empty, writing it to the register passes silently, although the register stores a code there that reads back as an empty cell. The note meant for empty cells never appears. An empty cell should get that note and count as a change the register holds, not as something it cannot hold. Text not in the list should still count as unheld. Any valid list entry should pass without a note.

Today `GroupPartCell` decides whether a VAT or taxation cell is fine by comparing the typed text with the read-back value. If they match, the cell passes. If they differ, it is marked `unheld` and gets a Changed note, worded either "пусто: …" or "нет в списке: …". An empty cell reads back empty, so for an empty cell the two strings match. The cell passes with no note, and the "пусто" wording is probably never reached. A list entry that happens to read back in a different spelling would be wrongly flagged as unheld. Comparing against read-back answers "does it look the same after the trip", not "is this something the list knows".

So I want the check to ask the list itself. I'll pass the entries in: `FixedLists::Vat()` for the VAT column and `FixedLists::Taxation()` for the tax column. A text found among the entries passes untouched. Anything else gets the Changed note. Only non-empty text is marked `unheld`, because the register cannot keep such text at all. An empty cell it keeps as the missing code, which is a change but a faithful one. The exempt-VAT branch in `GroupCodeCells` stays as it is. The two call sites need the extra argument.

Tests should pin down three cases: an empty VAT or tax cell now yields the "пусто" note without `unheld`; a foreign text yields the "нет в списке" note with `unheld`; a listed entry yields nothing. Any existing expectations that count notes or unheld cells on sample Usl rows with blank VAT or tax probably need a look.